Administrators can correct or add attendance records, but nothing shows afterwards which records were touched, by whom, from which computer or when. A record also has no lasting identity to point to: in SQLite files it is only an implicit rowid, which a VACUUM may renumber. We want every record to keep a stable id and a visible mark when an administrator corrected or added it. We also want every change to records or persons logged in a trail that cannot be edited or deleted afterwards. Existing databases, SQLite and PostgreSQL, must upgrade in place without losing rows.

The schema upgrades are an ordered list in `steps()`. Version 1 creates the tables and the `qryLogins` view. Version 2 adds `tblLoginFailures` and runs `PasswordHash::hashStoredPlainTexts` to replace stored plain passwords with hashes. In SQLite, `tblLogins` has no declared key, so rows are told apart only by the implicit rowid. The engines already order by it (`recordsOfPerson` and `latestRecordOfPerson` use `ORDER BY rowid`). A rowid that is not an INTEGER PRIMARY KEY may change on VACUUM, so nothing can safely keep a reference to one row. The PostgreSQL side already has a `RecordId` identity column from version 1.

The new step has to give SQLite a real `RecordId`, add a `Corrected` integer to both backends, and create `tblAudit`. `Corrected` defaults to 0 and holds the `RecordMark` values: Punched 0, Corrected 1, Added 2. The code nearby suggests a shortcut: `ALTER TABLE ... ADD COLUMN` in SQLite, as PostgreSQL does for `Corrected`, while keeping the implicit rowid. That leaves the VACUUM problem in place, and SQLite cannot turn an existing column into the primary key. So in SQLite I build `tblLoginsWithId` with `RecordId INTEGER PRIMARY KEY`, copy the rows across with `rowid` as `RecordId`, drop the old table and rename the new one. Every existing row keeps the number it had, so the ordering by rowid elsewhere still holds, because rowid is now an alias for `RecordId`.

Rebuilding the table has knock-on effects inside the script. `qryLogins` refers to `tblLogins`, so I drop the view first and recreate it with the same columns afterwards. Dropping the table also drops `idxLoginsEmployeeNo` and `idxLoginsLogDate`, so I recreate both. `EmployeeNo` keeps `COLLATE NOCASE`, and the audit table's `EmployeeNo` gets the same treatment: NOCASE in SQLite and `tallyclock_nocase` in PostgreSQL.

The audit trail must not change once written. In SQLite, BEFORE UPDATE and BEFORE DELETE triggers raise 'The audit trail cannot be changed.'. In PostgreSQL, a plpgsql function raises the same text. A row trigger on update or delete calls it, plus a statement trigger on TRUNCATE, which row triggers do not catch. `RecordId` in `tblAudit` is deliberately not a foreign key, so audit rows outlive the records they describe. I index `ChangedAt` because the audit window filters by time. `ChangedAt` is ISO text, which sorts as time does when compared byte by byte.

I put this step at version 2 and move the password step to version 3, keeping its hashing callback. This only works if no database has already been stamped version 2 under the current numbering. Such a database would skip the audit step and run the hashing a second time. I need to confirm the password step has not reached real files before relying on this order. Elsewhere, the engines need `recordById`, `insertRecord`, `updateRecord`, `appendAudit` and the audit query. `TALLYCLOCK_LOGINS` and `TALLYCLOCK_RECORDS` need to return `RecordId`, and the logins query also `Corrected`. The update uses max or greatest on `Corrected`, so an added record stays marked as added after a later correction.

Tests should open a version 1 SQLite file with rows and upgrade it. They should check that each row's `RecordId` equals its old rowid, that `Corrected` is 0, and that `qryLogins` and both indexes exist. A VACUUM should leave the ids unchanged, and passwords should still be hashed afterwards. On both backends, an UPDATE, DELETE or (on PostgreSQL) TRUNCATE of `tblAudit` must fail with the message above. Correcting an added record must leave its mark at 2.